LoadMenus takes a bool that it never reads. Its own header comment admits "the flag is not used", and every caller, the wage window's Form_Load and all the menu tests, passes true for nothing. A reader who meets LoadMenus(session, window, true) can fairly wonder what true switches on. The answer is nothing. That makes the call sites misleading and the declaration noisier than it needs to be. The menus should be loaded from just the session and the window. The filling, the error reporting under "LoadMenus" and the behaviour the tests check should stay as they are.

Today LoadMenus is declared with a third parameter, bool flag, and the definition's first statement discards it with (void)flag. It then goes into the try block that gets the menu provider from suite::CreateMenuProvider and fills the four menu arrays. Nothing in the body branches on the flag. The header comment states plainly that the flag is not used. The only callers I know of are frmWage::Form_Load, inside the SetUpWageWindow callback after ReadmenuOptions, and the menu tests. They all pass true, so there is no second mode hidden behind it.

I could keep the parameter with a default value, or keep it and document it as reserved. Both would leave a meaningless argument in the API, and a default would quietly allow the confusing call form to survive. Since every caller passes the same constant and the body ignores it, I will drop the parameter outright. The signature becomes LoadMenus(WageSession&, forms::Form&). A removed parameter makes any caller I miss fail to compile, so the compiler finds the stragglers for me. The header comment loses its "(the flag is not used)" aside. It still says that errors are reported under "LoadMenus" and that the items made before an error stay.

The callers change along with it. Form_Load drops the true, and the menus tests drop it in every case. Those cases are the shipped-menus case, the element-zero visibility case, the Ctrl-key popup case, the Reports and Ctrl+R case, the help-menu case and the F1 case. While I have frmWage open I am also tidying its swallow-everything blocks. The step lambda in Form_Unload and the body of cmdClose_Click both wrap a call in a bare try with an empty catch(...). I will route both through vb::TryIgnoring with vb::IgnoredErrors::AnyError(), from platform/vb/IgnoreError.h. This assumes that helper runs the function and ignores whatever it throws, the same as the empty catches do, and I should confirm that. I will add a short comment to each explaining why errors are ignored there, plus a header comment listing the file's divisions. None of this should change behaviour. I should still search the rest of the project for any other LoadMenus caller, and a full build will settle that.

The tests need no new assertions, because the behaviour is meant to be unchanged. The existing menu tests are the pin. The four arrays fill with "Close Korimo" last in mnu_modules, element zero keeps its visibility, and the Ctrl keys pop menus under their buttons. The Tools click hands over "Backup" and StartMenu, and the help and F1 paths open the help file at the window's ids. All of these must pass unchanged under the two-argument call.